A gradient name containing a bidirectional control character, such as U+202E, is shown as is in the library list and the choice dialog. It can reverse the direction of the text after it, so one name reads like another. Such characters should appear as U+FFFD, the way control characters already do.

ShownName converts the std::string to a QString. It replaces each character whose category is QChar::Other_Control with QChar::ReplacementCharacter. The bidi formatting characters are not Other_Control. The embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and the marks LRM and RLM (U+200E, U+200F) are format characters, so they pass through untouched. Checking only for the Format category would be too broad, because it also catches joiners and similar characters that legitimate names may need. So I'll add explicit code-unit ranges for just the direction-changing characters next to the existing category check. All of them lie in the BMP, so comparing c.unicode() per QChar is enough; surrogates don't matter here.

The comment above ShownName has to describe the new set. The "several" test in tst_LibraryWindow should pin this down. Its fixture's second gradient name probably contains U+202E, so the expected choice item changes from "g2" to "g\uFFFD2". The test's comment should mention this case too.